Several source lines run past the project's line-length limit. In ParseInteger, the ternaries and the chained if/else digit classifier are packed onto long lines or squeezed onto one line per branch, and other files across the tree have the same problem. The sources should follow the project's formatting style consistently, so that reviews and future diffs stay readable and the formatter check passes cleanly. Behaviour must not change.

ParseInteger reads an optional sign, then decimal or hex digits. It builds the value in a uint64_t accumulator and checks it against a limit: int32 max plus one for base 10, 0xFFFFFFFF for base 16. Hex values are reinterpreted through int32_t, so 0xFFFFFFFF becomes -1. The logic is fine. The only problem is layout. The `v` ternary overflows the column limit, and each branch of the digit classifier sits on one line with its condition. I am running the formatter over the tree and accepting its output rather than hand-wrapping, because that is the only way to keep the style consistent with the CRC, test, benchmark and store files that change in the same pass.

I must touch no tokens. The comparisons, the `acc > limit` check, the positive-decimal bound against int32 max and the negation all stay exactly as they are. The braceless if/else chain keeps the same bindings once each body is on its own line, and a final `else return false` still catches bad characters. No new test is needed. The existing ParseInteger cases should still pass unchanged: decimal boundaries at int32 max and min, hex wraparound to negative, and rejection of stray characters.